The versus-match code and its tests have a few lines that run past the project's line-length limit. They include long spawn and parse argument lists, a long help-flag list, the MatchClock construction, and long error strings in the command-line parser. They should be rewrapped to the limit so the files stay readable and consistent, with no change in behaviour.

The versus create and start work left several statements written on single long lines. In the service-binary test, the spawn calls for the "create" and "too_many" children each put their whole argument list on two very wide lines. The settings tests, the App::start MatchClock construction, the versus branch in main, and parse_invocation have the same problem. The limit is probably about 100 columns, judging by where the neighbouring lines wrap. I will rewrap each spot the way clang-format would. For a long initializer, that means breaking after the `=` and indenting the continuation. For a long error message in parse_invocation, I will split the literal into adjacent string pieces, which the compiler joins back into the identical text.

Nothing about behaviour should change. The argument vectors keep the same elements in the same order, "31" stays the too-many question count, and the messages stay the same once concatenated. No new tests are needed. The existing tests, including the regex on the VS- code and the help-text search, should still pass unchanged, and that confirms the rewrap is purely cosmetic.